Opening a fax file costs far more memory than the file needs. When the loader splits the file into pages, it reserves a page record for every four bytes left in the file, whether or not the pages are there. The page records then take several times the size of the file. A file holding a single 64 MB page should open in little more than its own 64 MB. Under a tight address-space limit it can fail today. The page records should take only the room that the pages actually found need.

In split_pages, the loader calls store.pages.reserve((store.bytes.size() - at) / 4) and then walks the pages once with walk_fax_pages, pushing a record for each. The reserve rests on the rule that every page takes at least its four length bytes. That makes it an upper bound, so push_back never reallocates. A page record, though, is a pointer, a length and an offset, so it is much larger than four bytes. For a file that is mostly one big page, the reserve costs several times the file in records that are never used. The cost lands before a single page is read.

One option is to drop the reserve and let the vector grow. That gives up the promise of no reallocation and still overshoots by the growth factor. The better option is to count first. I walk the pages once with the same length reader and a visitor that only increments a counter. I reserve exactly that count, then walk again to push the records. The length-reading lambda is shared by both walks, so it gets pulled out as length_at and cannot drift between them. I probably need a separate page_walk_end for the counting walk. Otherwise the damage and text collected by the second walk might be added to the first walk's. That depends on how walk_fax_pages fills end, and I still need to check it. The second walk runs over the same bytes with the same stated count, so its count should match and the reserve should hold. The extra walk only reads length fields, so it costs little.

The test has to show the memory bound rather than just that the file opens. I build a file with one 64 MB uncompressed page, then fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 160 MB, and opens the file. It exits 0 only if the open succeeds with exactly one page. Under the old reserve, the roughly 16M records would far exceed that limit.

Forking keeps the limit away from the test runner. An error callback that drops its messages keeps the child quiet. Under ASan or TSan, shadow memory makes address-space limits meaningless, so I detect both through either compiler's macros and skip the test there.